The block walk sums up each token it finds as only two facts: whether it is made of digits and periods alone, and how many digits it starts with. That is too little for the range pass. A token such as 1.5e-3 or 2E+07 gets no "plain" verdict, so it falls back to the slow full read, even though its value could be bounded cheaply from where its characters sit. The walk should instead report where the digits and the other characters fall in each token. Callers could then recognise short exponent forms, and the plain case should become no more expensive to compute.

Right now `Walk` hands `take` a `Shape{plain, digits}`. The `digits` count comes from shifting the digit masks of this block and the next into place and counting trailing ones. `plain` needs more machinery. After `m_findMasks` fills a batch, `Masks::MarkClosings` runs a pass with carries over `~spaces + inside others`, where `inside` leaves out an "other" that sits just after a space. That pass marks the closing spaces of runs that hold an "other" in a separate `closings` array. The walk then shifts `closings` and `nextClosings` to the token's closing space and tests one bit there, along with the token's first character.

That gives one bit per token, and it throws away the thing a smarter caller needs: where the first non-digit, non-period character is and what follows it. To accept 1.5e-3, the extremes check has to know that the first "other" is the exponent letter, whether the next character is a sign, and that one or two digits then run to the closing space. A boolean can't carry that. Keeping `closings` and adding more derived fields would just grow the batch pass for each new question.

So I'll make `Shape` carry the raw masks. It gets `digits` and `others` as 64-bit words, bit k for the token's character k. They are built from the current block and the next with the same shift pattern `digitsFrom` already uses, `(x >> shift) | ((next << 1) << (kBlock - 1 - shift))`. Splitting the shift in two avoids a shift by 64 when `shift` is 0. The caller works out whatever it needs. `Plain(size)` becomes `size != 0 && countr_zero(others) + 1 >= size`: the first "other" lies at the closing space or past it, and `countr_zero` returns 64 when there is none. `Digits()` is `countr_one(digits)`. Once nothing reads `closings`, both the array and `MarkClosings` go, and each batch skips a full pass. The caller's check reads characters from the token's own start and doesn't need the old rule that a batch's first character counts as just after a space.

Edge cases. An empty token, which the walk reports for a space where a token would start, gets `Shape{0, ~0}`. That gives zero digits, and `Plain(0)` is false because of the `size != 0` guard. The walk only takes a token whose closing space is at most 64 characters on, so at most 64 characters come before that space and all of them fit in the masks. The closing space itself can fall past bit 63. That is why `Plain` compares against `size` and doesn't look for the space inside the mask. Bits past the closing space describe the text after the token, and every caller has to stop at `size`.

Every user of `shape.plain` and `shape.digits` has to move to `Plain(size)` and `Digits()`, or to the new mask-based check in the extremes code. That is probably the range pass and its call into the plain-value reader, and I still need to go through them all. I also need to remove the `MarkClosings` definition next to the mask finders and fix the comments on `Masks` and `FindMasks` that still mention closings.

The walk test should stop comparing against a boolean and a count. For each token it should check each of the first `min(size, 64)` characters: the `digits` bit is set exactly for '0' through '9', and the `others` bit is set exactly for characters that are not a digit, a period or a space. It should also assert that an empty token is not plain. The test should run at every `SimdLevel`, with tokens that start at shift 0, tokens that cross a block boundary, and tokens right at the 64-character reach.